The SISX reader only hands out as many members as it found names for in the controller. Files whose names were never collected, such as those of conditional blocks or blocks past the eighth, are silently skipped. A malformed file list cuts the data off where the names stop. A controller that cannot be inflated makes the whole package look empty, even though its data section is intact. Every stored file should still be delivered, using the output path as its name when no real name is known, so that none escapes the scan.

Right now ExtractNext gives up on the first member when parseController fails and entries_ is empty. The member loop also ends as soon as memberIndex_ reaches entries_.size(). So the names decide how many data elements get extracted. A package with ten installation blocks yields only eight members. One with a truncated file list yields fewer still. One whose controller claims an absurd uncompressed size, or is not deflated, yields none at all, even though the data field after it is readable.

The condition that matters is whether the reader really stands at the data field. That is not the same as whether the names were parsed. Once readHeader and readCompressed have both succeeded, the controller field has been consumed whole, whatever happens during inflation or parsing afterwards. I want a member flag that records exactly that point. I set it right after readCompressed, before the null-packed check. ExtractNext clears it before calling parseController and stops only if it stayed false. The old test `!parsed && entries_.empty()` cannot be reused. A parse can fail after it has filled some entries, and then the test would let the walk go on. Worse, it does not tell me whether the file position is sound.

In the loop, the bound becomes kMaxSisxEntries rather than entries_.size(). An index with a named entry copies that name, and anything else copies outputPath. The loop still ends when memberIndex_ is negative. The header comment and the new field have to be updated too. Tests should pin down several things: ten blocks give ten members, the last two named like the output path; malformed file lists still deliver all three data elements, with names only up to where the parse stopped; the three hostile-controller cases now give 2 members each. A missing data field must still give nothing.